The metrics and console settings readers still take the agent's own activity log, so they cannot run outside the agent and are tied to the old log's printf-style event call. They should accept the shared event log that the rest of the settings code is moving to.

Today `ReadMetricsAccess` and its helper `ListenAddresses` take an `ActivityLog&`. They pass it to `LogSettingIgnored` when the endpoint list fails to parse, and probably hand it on to a peer gate for refused peers. The helpers they rely on are being moved to `EventLog&` from common/event_log.h. That covers `LogSettingIgnored`, `ReadTextSetting`, `PeerGate` and `ReadPeerGate`. So this file has to follow, or it no longer compiles against those signatures. I could keep `ActivityLog` here and adapt at the call site, but that would leave two log types in one settings path. Switching the parameter type outright is simpler, and the header declaration has to change with it.

Nothing in this file's own logic changes. The parse error path still logs "NAME ignored: ...; the metrics endpoint is off", and the override handling stays as it is. Callers that build the metrics access still need a look, since they now have to pass an `EventLog`. A test should pin down that an unparseable listen value logs that exact line through the event log.